When the soak test catches a held note whose pitch bend does not match its degree's tuning in the tree, the failure message only shows the tree's value. It gives no hint whether the engine was playing something else. The message should show what the engine actually plays for each pitch class, so that divergence from the tree is visible at once.

At present the soak check compares the channel's wheel with tuning.wheelFor of the tree's bend. On a mismatch it reports the note, channel, offset, span, the bend it got, and tuning.of(note). The bug being chased is the real-time overlay holding a degree ahead of the tree after the filters' writes arrived. That shows up as the engine playing a value the tree no longer has, and the current text can't separate that from an ordinary wheel arithmetic error. The engine now exposes getPlayedTuningOf. For each of the 12 pitch classes I'll append the engine's played cents. Where it differs from tuning.of(pc) by more than 0.01 cents, I'll add the tree's value in parentheses, so the odd degree stands out without cluttering the matching ones.

The tolerance only marks differences in the message. It doesn't change what counts as a failure, which is still got != expected. Because the mismatch branch now builds a string before calling fail, it needs braces. Passing runs are unaffected. The new AudioThreadChanges test pins the engine's fix itself: after three coalescing-free writes land, a later setTuning of E to -20 must reach the held note.